Undoing a marking run goes wrong in two situations. First, a name that differs only in case can be taken for the marked file, or for the file that has taken the old name. Second, when a marked file's folder is on a disk that is not mounted or cannot be read, its line can be dropped from the journal. That line is then lost. The undo should match names exactly as written and keep such lines for a later run.

Right now `rueckgaengig` renames each line's marked file (path plus "(d)") back to the untrimmed line. It never renames over an existing file, and it passes over lines whose marked file is gone. The journal then keeps only the files still marked. Existence is probably checked case-insensitively, so "foo(d)" can stand in for "Foo(d)". Worse, a folder that cannot be reached looks the same as a missing file, so its line is dropped. I'll switch to `namePresence`. Absent means the line is really done. Unreachable means the line stays and goes into `uebrig`, just like a file that is still marked. Renames and the old-name check should use the exact variants, `renameFileExact` and `fileExistsExact`.

The header comment and the `uebrig` comment need to say all of this. Tests should cover three cases: a case-variant file is neither renamed nor treated as blocking the old name; a line under a missing folder stays in the journal; and the journal is deleted only when every line is settled.